The tension profile draws bars with no numeric scale, no axis title and no legend. A reader cannot tell what a bar's height means or what the green band and the colours stand for. The text report likewise lists string labels without saying which strings are out of range. The picture should show a labelled tension scale in the display unit at round numbers, and a legend explaining the gut band and the bar colours. The report should name the gut range and flag out-of-range strings.

Today this file has only TensionProfile and ProfileTop. ProfileTop puts the top of the scale a quarter above the tallest bar, or 1 when nothing is positive. Nothing turns that top into tick marks or text, so the view and the report have no labels to draw. I want to keep the labelling logic here, away from Qt, so that it can be tested and shared by the view and the report. ProfileTicks picks a step of 1, 2, 5 or 10 times the power of ten at top/5. It takes the first of those that leaves at most five steps under the top, then emits marks from 0 up to the top. Tolerances of 1e-9 keep 1.0 or 30 from losing their last mark to rounding. The decimal count comes from the step's magnitude, so a 0.2 step prints "0.0", "0.2" and so on, and whole steps print integers.

A top that is not finite, zero or negative gives no ticks rather than a NaN loop. ProfileAxisTitle and ProfileLegend use TensionUnitSuffix. The band entry takes its range from the first bar's Min and Max, formatted with FormatShortest as floats, and an empty bar list gives no legend. Both of these need NumberText. The view has to reserve room for the numbers, the title and the legend, so its minimum height grows. The report prints the band text and marks out-of-range bars. Tests should pin the tick texts for typical, fractional and huge tops, the empty cases, and the exact legend and title strings in kg.